Every screen test fixture repeats the same boilerplate to point AppFolder at a private temporary directory and restore it afterwards. A fixture that forgets it lets one test's layout and geometry files leak into another's. The isolation should come with the shared screen-test base instead.

Today this fixture, like Katalozi, Sifarnici, EditDialog and the others, keeps its own QTemporaryDir and a savedFolder. In SetUp it saves AppFolder and repoints it at the temporary path with a trailing slash, and in TearDown it puts it back. The copies are identical, so I'm moving that work into ScreenTest itself: it owns a private temporary directory, swaps AppFolder right after installing the application hooks, and restores it in TearDown. Then every subclass gets the isolation for free, and this fixture's own SetUp and TearDown shrink to their real work: the company name, the _regi update, the spreadsheet opener and removing the written files.

One edge case matters. If the base SetUp returns early on a fatal failure or skip, the saved value is never set. So TearDown restores AppFolder only when the saved string is non-empty, which leaves AppFolder alone in that case. A test should check that files a dialog writes during one test do not show up in the next one, and that AppFolder has its old value after teardown.